Views in the main window are built from the whole store, so each one can reach everything, and it is unclear what any of them actually reads or changes. Each view should receive only the read state and the action handles it needs. The stretch button is one of these, and its tests must keep building it.

The view context now hands out separate parts of the store: read states such as StretchState and LiveState, and action interfaces such as Navigator and StretchActions. A few views are still constructed straight from the store. StretchButton is one; its constructor takes the store plus a compact flag. In the tests it is built directly in two places. In StretchViews, bothFormsStartAndEndTheSameRecording builds a full form next to the compact one that TopBar creates. In the gallery test, StretchGallery, theReportAndTheButtonInLightAndDark builds an idle, a full and a compact button in a strip.

My plan is for StretchButton to take a StretchState as its read side ahead of the store argument. The store stays as the second argument for now, because the button probably still acts through it. So every test construction becomes StretchButton(StretchState(*fixture.store), *fixture.store, flag[, parent]).

I keep both tests as they are. The first still has to show that the full and compact forms start and end the same recording. That proves the read state built separately in the test sees the same store the top bar's button does. The gallery must still draw all three buttons.